Shuffle in the play queue feels broken. A random pick can land on the song that is already playing. It can repeat songs long before the rest of the list has played. Two picks within the same second always give the same result, so quickly skipping ahead under shuffle lands on the same song again. Shuffle should work the way listeners expect. Each song of the current list plays once before any song repeats. A new round never opens with the song just heard, unless the list holds only that song. Switching to another list starts a fresh round.

Today every random pick goes through Draw(). That uses the test hook draw_ when one is set. Otherwise it calls DrawSeededBy with the current time in whole seconds, which reseeds the C library generator with srand and takes one rand(). A negative number is folded to -(n+1). The temporary and device branches take that number modulo the record count. The stored-list branch takes it modulo CountElementChildren(list), which counts every element child and not only items, and then steps that many items forward from the current one, wrapping to the first. So the current song is a legal result, nothing remembers what has played, and reseeding per second makes back-to-back picks identical. The cause is the design itself, not one bad line.

I want a shuffle round with no repeats. I'll keep a small piece of state: the id of the list the round belongs to and a set of song ids already played in it. A helper, ShuffleIndex(list_id, ids), takes the current list's song ids in order. If the list id differs from the remembered one, it resets the round. It marks the current item as played whenever that item is in the list, however it became current, so a song reached by Next still counts. It then draws among the indices whose ids are not yet played. When none are left it clears the set and draws among every song except the current one. If that leaves nothing, as in a one-song list, it picks index 0. The picked id goes into the set. I'm choosing a played set over a pre-shuffled permutation on purpose. Candidates are recomputed from the ids on every pick, so songs added mid-round simply become candidates, and stale ids of removed songs do no harm.

The number source becomes DrawBelow(count). With draw_ set, it keeps the old negative folding and takes the result modulo count, so tests stay deterministic. Without it, a std::mt19937 seeded once from std::random_device in the constructor feeds a uniform_int_distribution over [0, count-1]. That removes both the per-second reseeding and the modulo bias. SetRandomDraw also clears the round, so a test that swaps the draw begins clean. DrawSeededBy, Draw and CountElementChildren go away, along with the chrono and cstdlib includes. The header needs random, set and vector.

Each branch then builds its id vector. For temporary lists I use IdOf on each record pointer, and for device lists IdOf on each record; both pass their list_id. For stored lists I collect the "item" elements in order with their ItemId, use store_.CurrentList() as the round key, and map the returned index back to the element. The step-forward walk goes away because it can't express "not yet played". An empty list now gives nullopt through ShuffleIndex. The device branch used to take the modulo with no emptiness check in this function. A current item missing from the list is simply not marked.

The header comments need updating. PickRandom should describe the round semantics. SetRandomDraw should say that the number is taken modulo the songs it chooses from and that a call starts a new round. The constructor comment should note the one-time seeding.

The tests have to pin the new expectations. In a list a, b, c with a current and draw 7, the candidates are b and c, and 7 mod 2 picks c. With c current and draw 5, it gives b, so the current song is never drawn. The stored cases become 2 from item 1 with draw 2, and 1 from item 3 with draw 4. Since the round now persists across picks, each table case should rewire the selection so it opens its own round. The old same-second test should become one that drives the real generator and checks that every round plays each song exactly once.